When the gateway cannot open its PostgreSQL database at start-up, the one-line error repeats the server's quote of the gateway's own SQL statement, such as "LINE 2: CREATE TABLE ..." and a "^" marker. Operators cannot change that SQL, so the quote is noise. The message should keep only the server's actual complaint.

Today open_runtime wraps runtime.error().to_string() in one_line. That function joins non-blank lines with ". ". So a PostgreSQL error like "permission denied for schema zolt" comes out with ". LINE 2:             CREATE TABLE IF NOT EXISTS schema_migrations (. ^" after it. I want a variant used only for PostgreSQL texts. It drops each line that starts with "LINE " and has a ':' in it, and each line that trims to "^". Then it hands what is left to one_line, so blank-line handling and joining stay the same. I keep one_line itself unchanged because other start-up errors go through it and have no statement quote. The check is anchored at the line start, so text like "with LINE 3: inside" in the middle of a line is kept.

The header needs a declaration with a short comment, and the PostgreSQL call site in open_runtime switches to the new function. A table test should check one_line against the new function: the connection-refused text, the permission-denied quote, a line with LINE in the middle, and empty input. A process test for a missing search_path schema probably also needs the friendly "selects no schema" sentence, which comes from elsewhere.